A report chart can be printed or exported to PDF, but it cannot be signed. The record list is gaining a way to sign its output with a personal account, and the chart report should offer the same thing. The chart's context menu should have a "Sign..." entry when personal accounts are in use, so that a user can put a signed report on file.

Today ReportChart::writePdf(path) passes the path, the data, the chart kind, the label setting and the file's base name to ReportPdf::write and nothing else, so it cannot put a signature on the page. Signing should go through the shared Signing helpers, the same way RecordManage does. That means signAct with a signPdf slot that asks for the file, signTo(path) for callers that already know the file, and a private signedWriter() that Signing calls once the signer has been asked. I give writePdf an optional PageFrame::Signature that defaults to empty. That keeps exportPdf and any other callers unchanged, and both paths share one writer instead of having a second one for signing. The writer also reports the date range from ReportPdf::dateRange so the history entry can hold it. There is no progress dialog, so the writer returns only Yes or No.

Signing::offerIn has to run again each time the menu opens, because whether personal accounts exist can change. When there are no charts, signPdf should warn and stop. A test should check that the menu shows "Sign..." only with personal accounts. It should also check that signTo writes a signed file and adds a "document signed" history entry, and that plain export output stays the same.